Books saved in UTF-8 display as garbage. The reader decodes every byte through a single-byte code table, a UTF-8 byte-order mark shows up at the start of the first line, and a cut long line can end in half a character. Each book's coding also has to be picked by hand. UTF-8 should display correctly, with bad bytes shown as a replacement mark. The coding should be recognised when a book is opened, unless the user turns detection off in the settings.

Today `DisplayText` takes at most `kMaxShownChars` bytes of the raw line and maps each byte through `TablesFor(ReadTextCoding())`. That is correct for single-byte codings but not for UTF-8. For coding 3 I will add a separate path. It takes up to four times `kMaxShownChars` bytes and steps back over up to three continuation bytes so the byte cut lands on a character boundary. It then decodes with `QString::fromUtf8`, which turns invalid bytes into U+FFFD, and truncates to the leading space plus `kMaxShownChars`, stepping back once more if the truncation would split a surrogate pair. Separately, the line store has to drop a leading EF BB BF so the mark is not part of line 0.

For detection, `OpenBook` will check whether detection is enabled. If it is, it samples the first `kDetectSampleBytes` of the loaded book and writes the detected coding into the stored text-coding setting. I store the result instead of guessing on every redraw so the rest of the program keeps reading one setting. When nothing can be decided, for example ASCII-only text, detection gives no answer and the stored coding stays. Because this overwrites the user's choice, it has to be possible to switch it off.

The display tests should cover several things. The first line with a mark and a 0xFF byte must read " Ёлка ", the replacement character, " end". A line of one "x" followed by 40000 two-byte "я" must come out 32767 characters long, end in "я", and contain no U+FFFD. That test turns detection off so only the set coding matters. On open, the KOI8-R sample must set coding 2 and show "ЗИМЫ", and the UTF-8 sample must set 3. An ASCII book must leave 3 in place. With detection off and coding 0, opening the KOI8-R sample must keep 0.